Loading a guest's booking mark is slower than it needs to be. Building the guest name from surname and first name goes through intermediate texts. Deciding whether the person counts as a guest means reading the gender column again. Both should come straight from the query row with results identical to today's.

The row wrapper (clMarkRow) maps each logical column to an index into the statement, or to -1 when the query lacks it. Its text() and number() forward to the statement. clResMarkPerson::fromQuery builds m_guestName by concatenating text(Name), a space and text(Vorname) with QStringBuilder. That still creates two full QStrings first. I want the wrapper to offer a joined-text read that passes both indexes to the statement, which can widen ASCII bytes into one buffer. If either column is missing, it should fall back to the plain concatenation, so a missing part still reads as an empty text.

For m_countsAsGuest I want a "below bound" check that matches SQLite's "column < bound". A missing column is treated as NULL, so the answer is false. The statement's own check compares integers and floats, and returns false for NULL, texts and blobs. Tests should compare joined text against the driver's values, including NULL, umlauts, numbers, blobs and embedded NUL. They should also compare the below-bound check with SQLite's own "<" result.